The comment above BM_FirstSolve says the double problems are timed "as in the race". That suggests both engines are timed, which can mislead anyone reading the benchmark's counters. The comment should state plainly that the median problem is chosen from timings of the new engine alone.

BM_FirstSolve first times every problem in Doubles(). It keeps the fastest time per problem in a single warm vector that starts at 1e9. It then takes the problem of median time and solves it first in fresh processes, through FirstSolveInProcess, for both engines. Because there is one warm vector, the timing pass probably runs only the new engine. The comment's phrase "as in the race" hides that difference, since the race compares the two engines. That matters because new_median_us and first_over_median both depend on which engine set the median.

I want to fix the wording and leave the benchmark's behaviour alone. I keep the parts of the race that still hold: each pass makes one call per problem, and a problem's time is its fastest. The list of counters stays the same: first_new_us, first_old_us, new_median_us and first_over_median. Only the comment changes, so there is nothing new for a test to check. I should still read through the timing loop to confirm it calls only the new engine before I commit the wording.